Parsing an http or https URL with no base now takes a shortcut: input already in serialised form is accepted by a scan instead of the full state machine. Nothing checks that this shortcut agrees with the state machine. If the scan accepts something it should not, such as an uppercase host, a default port, a dot segment or an odd IPv4 form, parsing alone quietly gives a different URL than the standard reading. We want tests, including randomised ones, showing that every such input parses alone exactly as the state machine parses it: same components, same success or failure, same error message.

The parser has two ways to read an http or https URL. With no base, an input that already looks serialised is taken as it stands. Anything else goes through the WHATWG-style state machine. The shortcut exists to save work on the common case, such as a URL a client built itself. Its correctness depends on a subtle claim: the scan must accept only strings the state machine would leave unchanged, and must produce the same components from them. The existing tests cover round-tripping and copies. None of them compares the two paths.

I need a reference reading of the same input that cannot use the shortcut. Parsing against a base gives me one. When the input names the special scheme http or https and the base has another scheme, the state machine ignores the base entirely, so the result must equal the standard reading alone. I use an ftp base, `ftp://base.example/dir/file`, and build it once as a static. That is better than adding a test-only switch to force the slow path: it needs no new interface, and it tests the public behaviour a caller sees.

The comparison has to be thorough. Comparing only href could hide a disagreement in a field that serialises the same way. So I check each component, plus `has_host` and `has_opaque_path`. The two results must either both parse or both fail, and on failure the messages must match. An input the scan rejects must still fail, or succeed, exactly as the state machine decides. I put this in a helper, `expect_same_as_full_reading`, with a `SCOPED_TRACE` of the input so failures name it.

The hand-picked cases fall into three groups. The first is inputs the scan should accept: paths with sub-delimiters, queries with quotes, pipes, braces and carets, a bad percent escape left alone, empty queries, trailing slashes, and hosts ending in digits. The second is inputs one step away, which must fall through:
- hosts: an uppercase host, userinfo, empty labels and leading or trailing dots, numeric-looking hosts that become IPv4, and `xn--` labels;
- ports: the default port and a non-default one;
- paths: dot segments, including `%2e`, spaces and backslashes, raw non-ASCII and DEL, and characters that get percent-encoded in a path but not in a query;
- overall shape: a missing path, missing or extra slashes, leading or trailing whitespace, `http://` with nothing after it, and fragments.

The third group is IPv4 addresses and ports near their serialised forms: valid dotted quads, out-of-range octets, leading zeros, hex parts, too few or too many parts, and ports at 0, 65535 and above, with leading zeros, empty, non-numeric, or followed by no path.

Hand-picked cases only cover what I thought of, so I add a seeded random test. It uses two small alphabets: one of characters that matter to names, paths and queries (case, dots, dashes, delimiters, `%`, backslash, space, quotes, caret, a two-byte UTF-8 letter), and one of digits, dots and colons for addresses and ports. Each round appends 0–16 characters to `http://` or `https://`, for 40000 rounds, and stops at the first failure so the output stays readable. The fixed seed keeps runs reproducible.

The fuzz harness for URLs should check the same property on arbitrary input. Any input starting with `http:` or `https:` is compared alone against a parse over a base of another scheme, and the harness's header comment should say so. Neither test should depend on how the scan is written, only on its agreement with the state machine.